Re-printing and the history page look up fields in a task's stored meta record as if it were always a JSON object. When a record holds an array, string or number at the top level, these lookups are not defined and can crash the service. Such a record should be handled as if the fields were missing, with the usual refusal or empty value, and every member lookup should behave this way.

The reprint code reads "pages", "label_width_mm", "label_height_mm" and "job_type" through json_member in the service namespace. That helper calls FindMember on the value without first checking IsObject, and RapidJSON probably asserts or misbehaves when FindMember is called on a non-object. The renderer has the same problem in member_or. The text renderer has its own private member helper that does check IsObject, and the image renderer repeats that check inline. So there are several copies of the lookup, and only some of them are guarded. I also need to check whether read_task_record already rejects non-object documents. If it does not, a malformed meta.json reaches these lookups.

I don't want to add the check to json_member alone. I would rather have one guarded lookup next to parse_json in the labeld namespace and remove the service helper and the text renderer's private copy, so that the service and the renderer both use find_member and cannot drift apart again. With a non-object meta, job_type comes back null and reprint_task gives the 400 refusal for old task types. In the history view, the element count is null and can_reprint is false. Tests should cover a meta record that is an array or a scalar for reprint, history display and image_url. They should also check that an element that is not an object yields no "src" or "content", and that member_or returns its fallback.